The renderer's bank buffer carries its own private reader for sphere bank files. It opens the file, checks the file length against the header, sizes and grows the binary16 arrays, and verifies that the cell ends fit the sphere count. The bank format headers live under the generator, so the renderer reaches into generator code for a format both sides share. I want bank reading to live in one shared place that both the renderer and the tests use, so the file layout and its checks cannot drift apart. The renderer should also be able to tell whether a loaded bank has both cells and spheres before it traces it.

Right now memory_manager_half owns the cells, cell_ends, spheres and extras arrays, their 64-bit capacities and the bank_header. Its read_bank_file opens the file and reads the header. It copies the counts, bound centre and bound radius into the mem_bank_post entry. It fstats the file and compares the size against bank_file_size(header). It frees any array that is too small, allocates absent ones with nothrow new and throws fatal_text "Out of memory" on failure, then reads the blocks and checks that the cell ends rise to exactly the sphere count. None of that is specific to the renderer; it is the format.

I plan to move the format headers into a shared bank folder and give it a reader that fills a bank_arrays holding the arrays, capacities and header. memory_manager_half then inherits bank_arrays and keeps only what is its own: the centre with offset, the counts, the loader thread and the flags. I pick inheritance over a member so the loader's existing uses of cells, spheres and header keep working unchanged. The entry-facing method becomes read_entry_file. It calls the shared read_bank_file on entry.file_name and copies the header words into the entry only when the status says the header was read. Earlier they were copied right after the header read, so the behaviour is the same. Out of memory should still raise fatal_text; whether the shared reader throws that itself or returns a status I must translate needs a look.

I also add bank_is_traceable, true when sphere_count and cell_count are both non-zero, since a bank with spheres but no cells cannot be traced. All includes of the old format paths must move to the bank folder. Tests should cover the header being copied into the entry even when a later check fails, a rejected short file, and the out-of-memory message.